The explode fuzz target carries its own small byte-hashing routine only to pick a declared output size and a slack for each input. That is extra code for a side job. The target should rely on the standard library for this. It should still spread inputs over the same range of sizes and slacks.

Today `Mix` runs an FNV-style loop over the fuzz input to get a `std::uint32_t`. The target takes `hash % 70000` as the declared size and `(hash >> 20) % 4` to choose one of four slacks. The capacity is then capped at 70000. Nothing here needs a particular hash, only one that is deterministic for a given input and mixes its bits well enough. I plan to hash the input viewed as a `std::string_view` with `std::hash` and cast the `size_t` result to `std::uint32_t`. That needs `<functional>` and `<string_view>`. The cast drops the high half on 64-bit builds, but the bits that select the size and slack stay within 32.

`std::hash` can differ between standard libraries and may be randomised, so a crash input could pick other sizes on another toolchain. I accept that for a fuzz harness. An empty input becomes a zero-length view, which is fine. The check worth keeping is that fuzzing still reaches all four slack values, including the `0xFFFFFFFF` one, and declared sizes above the largest allowed size.